Scripts and tests that run a program under tavrel-sim have no clean way to wait until that program has claimed a pin, released it, or brought it to a level. Today they poll and sleep. Add a `wait` command to tavrel-sim that takes a pin, a condition (`held`, `free`, or a level) and an optional `--timeout`. It should exit 0 when the condition holds, 3 when time runs out, and 1 with a `tavrel-sim: ` message for bad arguments. When `drive` refuses a pin that is off the board, its message should also give the board's valid pin range.

The simulator already has a `drive` subcommand that checks pins against the board. `drive 50-55=1` is refused with "pin 54 is not on a bcm2835 board" and drives nothing. What it lacks is a way to observe state: a caller can push levels but cannot block until a request holds a pin. I want `wait PIN CONDITION [--timeout MS]` with exit statuses a shell script can branch on. Exit 1 means usage errors, kept apart from 3, which means the condition never came true. A script then knows "wrong call" from "program misbehaved" without parsing text. I also want the off-board message to carry the range, "(pins 0 to 53)", so the user sees the limit at once.

The argument edge cases each need a firm refusal with a `tavrel-sim: ` prefix. These include a pin past 53 such as 54, a missing condition, an unknown word like `busy`, a non-numeric pin, a negative timeout, and an unknown option such as `--limit`. A timeout of 0 should mean "check once now". So `wait 4 free --timeout 0` and `wait 4 0 --timeout 0` succeed right away on a fresh board. `wait 4 held --timeout 20` runs out and exits 3 because nothing holds the pin.

In the existing bad-schedule list, I would probably move the `--drive` out-of-range case from pin 58 to 99999. That keeps the case a bad pin whatever board range it is checked against, since `--soc bcm2711` already accepts pins up to 57. The tests should pin down each exit status, the error prefix, and the new range text for `drive 99=1`.